The route progress tracker source no longer matches what the project's code formatter produces. Several statements run past the line width. These include the interpolation of `bestTraveled`, the `timeHere` computation, the `progressAt` signature and the loop that marks waypoints completed. The continuation of the `reach` ternary also sits one column off. As a result, anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter, with no change in behaviour, so that later changes to the tracker produce clean, reviewable diffs.

Right now `RouteProgressTracker::update` and `progressAt` are written with a few lines that exceed the width the formatter enforces. The segment-interpolation assignment to `bestTraveled` is one long line. So are the `timeHere` initialiser and the single-line `for` that sets `waypointCompleted` on each completed waypoint. The `progressAt` definition breaks its parameter list after `offset` instead of after `snapped`. The `lastFix_ ? ... : INFINITY` ternary has its continuation lines indented one column further than the formatter aligns them. None of this affects what the code computes. It only means that formatting the file rewrites these spots, which pollutes any functional change someone makes nearby.

One option is to leave the code alone and loosen the formatter settings, or to fence the file off from formatting. That would make this file an exception to the rest of the project. The other files being touched alongside it get the same treatment: the header's `progressAt` declaration, the road-graph speed table and snapping code, and the Monaco routing test. So the consistent choice is to accept the formatter's output here too. I'll let the tool do the reflow instead of hand-wrapping, so the result is exactly what a later run would produce and stays stable.

The main risk is an accidental semantic change, so I'll check each rewrapped spot. The `bestTraveled` and `timeHere` expressions must keep the same tokens and operator order, only split across lines. The waypoint loop is brace-less. After the wrap, its body must still be the single assignment, with nothing else drifting under it. The `progressAt` definition has to keep the same parameter types and `const` qualifier so it still matches the declaration in the header. That declaration is being rewrapped in the same style, though it breaks after `offset` rather than after `snapped`.

No new behaviour means no new test is needed for this file. The existing route-progress and routing tests should pass unchanged, and any failure would point to a slip in the reflow. The thing worth pinning down is idempotence: running the formatter in check mode over this file afterwards should report nothing to change. That is the real acceptance criterion for this cleanup.